The C++ sources do not follow one formatting style. Some short functions sit on one line and others are spread out. Some switch statements put the case label, its statements and even its break on a single line. Class access specifiers are indented in different ways, and long expressions wrap at different widths from file to file.

I want every file brought to one consistent style, so that reading, reviewing and diffing are not slowed down by layout noise. Behaviour must not change at all. After this, future formatting runs should leave these files untouched.

In this pixel-format file, CountBits, LowestSetBit, IsPalettised, IsDepth and IsArgb32 are each written as a one-line function. The switches in BytesPerPixel and ReadRaw put each case's return on the same line as its label. WriteRaw is the worst case: its cases 2 and 3 pack two or three byte stores plus a break onto one line, which is hard to scan when I need to check the byte order. The other files have the same mix. There are one-line helpers in the dump code, the surface code, the random helpers and the animation task. The native window class uses unindented public and private labels. Long initialisers and expressions wrap at different points, some too early and some past the width the rest of the code uses.

The cause is simply that the formatting was never applied uniformly. I could hand-edit only the worst spots, such as WriteRaw. But that would leave the rest inconsistent, and the next automatic formatting pass would churn these files again. So I am reformatting every affected file to one set of rules in one go.

The rules are these. Function bodies always go on their own lines. A case label never shares a line with its statements, and each statement gets its own line. Access specifiers are indented by a single space. Lines are wrapped or joined to fit one limit. Because of that limit, some things move in both directions. For example, the Enqueue declaration and the TMessageBoxService alias in other headers change: one gets joined onto a single line while the other gets wrapped. The kFmt constant initialisers in the pixel-format header are rebalanced the same way.

This is a pure whitespace change, so the risk is low, but I still check a few things. Every case in these switches must still end in a return or break, so no fall-through is introduced. The braced default block in ReadRaw keeps its local variable scoped exactly as before. No token is reordered: the shift expressions in ReadRaw and the palette ternary in TSurface::CopyFrom keep the same operands and precedence.

For testing, the existing unit tests for raw pixel reads and writes, format conversion, surface copies and chunk dumping should pass unchanged. That is the evidence that behaviour is preserved. A useful addition would be a formatting check, a formatter dry-run over the sources that fails on any difference, so the style stays pinned from now on. Other files that the formatter touches probably need the same pass, and they still need a look.